Several texture atlas sources still carry line wrapping from an older, narrower column limit. The result is statements split awkwardly across lines. I want them reflowed to match the project's current formatter output, so later diffs stay clean and reviews don't get noisy whitespace churn.

The MutableTextureAtlas constructor builds its MutableImageData with a call wrapped so each continuation line aligns under the opening parenthesis of MakeReffed. That spends three lines on arguments that fit in two. The same pattern appears elsewhere. A test constructs MutableTextureAtlas with arguments split at a narrower point than the width now allows. TextureAtlasLayoutGuillotine::AllocateRegion and the guillotine factory's Create break their signatures even where a single line or a different break fits. This is pure layout. The arguments, their order (width, height, gl_format, gl_type, then has_premultiplied_alpha passed twice) and all behaviour stay exactly as they are.

I'm reflowing to what the formatter produces at the wider limit rather than hand-tuning, so the result is reproducible. Here that means breaking after the opening parenthesis and putting all arguments on one indented line. No tests need changing for behaviour. The existing atlas tests should still build and pass. I'll probably run the formatter over the rest of the directory too, and check whether any other files need the same treatment.